When the terminal emulator writes a run of plain text, it formats the cursor-forward escape sequence with snprintf. That is a locale-aware, general-purpose formatter on a hot path that only needs one integer written. The sequence sent to vterm should stay exactly the same, just built more cheaply.

In writeText, after m_screen.putText draws the direct run, I tell vterm to advance the cursor by sending CSI n C. Today that string comes from std::snprintf into a 16-byte buffer, and the returned length goes to vterm_input_write. This runs once per chunk of plain text, so a flood of output pays for a printf-family call each time. The only variable part is an integer, so std::to_chars from <charconv> is the natural choice. It never allocates and ignores locale. It also lets me drop <cstdio>, assuming nothing else in the file still uses it, which I still need to check.

I start the buffer with the two prefix bytes, write `direct` after them, append 'C', and pass end minus start as the length. The length passed to vterm never counted a trailing NUL. That is fine because vterm_input_write takes an explicit length. I leave one byte of room for the 'C' by bounding to_chars at sizeof minus 1. The 13 bytes left after the prefix hold any int easily, so the bounded call cannot fail for values in int's range. I pass `direct` as it is, without the int cast. I should confirm its type is integral and that its digits match what "%d" produced. A test should check that cursor columns after long ASCII writes stay unchanged.